When I add a folder or file that holds a whole-disc image (one big FLAC or WAV) with a cue sheet next to it, the list shows that one long file, and converting it gives one huge output. I want such an image listed as its separate tracks, each with its own length and with the sheet's titles and track numbers over the image's tags. The user should be able to turn this off and pick the sheet's charset. A sheet that cannot cut the image should say why. Charset guesses and dropped pregaps should be reported too, not kept quiet.

Today the scanner's worker takes each queued path, expands a folder into its files, and sends each file to CheckOne. CheckOne probes the file, and if it has audio it builds one TListedFile with path, root, length from the container's duration, tags and source audio, then pushes it into the batch. The scanner never looks at cue sheets, so a disc image is always a single row. The batch side is already getting ready for tracks: TFileState gains a TImageTrack and a Source, TBatchSettings gains a TCueChoice, and AddLibraryFiles keeps a track from the library file and splits the image's bytes across its tracks. What is missing is the scanner producing those track rows.

I'll do the cutting in CheckOne, after a successful probe, through a new ListTracks helper. It calls ListImageTracks from CueImage.h with the current cue choice. If that returns no tracks, the file is not an image and goes in whole, as it does now. If the first track carries a Refusal, the image is left out and its path and reason are saved. Otherwise each track becomes a copy of the image's TListedFile with Track set. The length comes from Track.LengthMs() when Samples is known. For the last track, which runs to the end, the length is the image length minus the start, computed as FirstSample*1000/SampleRate and clamped at zero. The sheet's tags are laid over the image's with ApplyUserTags, so an empty value removes a tag, the same way user tags work.

Reading the sheets is the costly part. A folder with many files shouldn't find and parse its .cue files again for each one, so I make a TSheetFinder per queued path, before the file loop, and pass it down by reference. Holding it as scanner state across paths is another option, but a finder scoped to one path is simpler and can't go stale between scans. Its charset is taken from the cue choice at that moment.

The cue choice is set from the window's thread while the worker reads it, so FCue sits under FMutex with SetCueChoice and a locked CueChoice getter. The header comment says a new choice affects files checked from then on. I take a copy per call and don't cache it for the whole scan. Refusals and warnings belong to the worker alone (FRefused, FWarnings). When the queue drains, PostSheetNotes moves them into a queued lambda on the window's thread. It checks the generation like the other posts, sends Skipped once per refused image with its own reason, and sends Warned with all warning lines. Then it clears the members. It runs after PostSkipped and before PostFinished, so the notes arrive before the scan counts as done. TListedFile needs a new Track member, so the existing aggregate init gets a trailing {}.

Edge cases: a refused image still counts as checked but not found, and it is not added to FSkipped, so it isn't reported twice with the generic reason. Generation checks drop notes from a cancelled scan. One issue remains: Cancel or a generation change doesn't clear FRefused and FWarnings, so that needs a look. Track.SampleRate should never be zero when Samples is -1, because ListImageTracks sets it. I don't check that, though the division depends on it.

Tests should cover these cases. A folder with an image and a matching cue gives N rows with correct lengths, the last one taken from the duration. Sheet titles win over the image's and empty values remove tags. A sheet that points past the end shows up as a Skipped row with the refusal text. A legacy-charset sheet triggers Warned. Turning the choice Off lists the image whole. Plain files behave as before.